The migration CLI takes the security database password only from the QUILLMAST_PASSWORD_SEGURIDAD environment variable. When that variable is unset, the processor just keeps its built-in default. Operators need one consistent way to configure this password. That way should be reusable beyond this entry point, and it should keep the current default when nothing is configured.

Right now main reads QUILLMAST_PASSWORD_SEGURIDAD with std::getenv. If the variable is present, it passes it through Desde into proc.SetPasswordBDSeguridad. If it is absent, the setter is never called, so the processor keeps whatever it already holds. That logic is inline and private to this executable. Other tools, or other places where the password might be configured, can't share it, and I can't test it on its own.

I'll move the lookup into a separate function in a new PasswordSeguridad header. It takes the current value, proc.PasswordBDSeguridad(), as the fallback and returns the password to use. main then always calls the setter with that result. Passing the current value in keeps the unset case behaving as before, with no special branch in main. The helper probably still reads the same variable and still converts through Desde, but I need to check that. Tests should cover three cases: unset returns the fallback unchanged, set returns the converted value, and set-but-empty gets some deliberate behavior.